The draw entry dialog shows all its visible text in hardcoded Russian: the title, the table headers and outcome names (П1, Х, П2), the combo box items, labels, tooltips, placeholders and every validation message. None of it can be translated, so the dialog stays Russian under any other interface language, even as neighbouring windows become translatable. Every user-facing string in the dialog should be translatable, with Russian as the source text. Word order in composed messages must be up to translators, and with no translation loaded the dialog must look exactly as it does now.

Right now the dialog builds its text with QStringLiteral or QString::fromUtf8 over Russian literals. Nothing goes through tr(), so lupdate collects nothing and no loaded translator affects the dialog. The outcome names sit in a plain const char* array, kOutcomeNames, and are used in three places: the value column headers, the "Пул %1, %" share headers, and the cell locations in fault messages in enteredDraw.

For most strings the fix is to swap QStringLiteral for tr() and keep the Russian text as the source, since Russian is the source language here. The outcome array is a different case. It is a namespace-scope constant, so tr() cannot be called where it is defined. I mark each entry with QT_TRANSLATE_NOOP so lupdate extracts it, and I translate at the point of use with tr(o). The context has to match the one tr() uses inside the class, so I write it out in full as "kav::ui::DrawEntryDialog". A shorter context would extract fine but never match at runtime. Converting the array to QStrings is not an option, because it must stay a compile-time table of char pointers.

Some messages are built from pieces, and those need more care. The cell location is currently "Строка %1, %2%3", with an optional "пул " spliced in ahead of the outcome name. A translator cannot reorder that fragment or inflect it, so I split it into two full sentences: "Строка %1, %2" and "Строка %1, пул %2". The code picks one based on isValue. The paste failure message currently joins a string literal prefix to kav::drawTableFaultText with operator+. I turn it into one translatable pattern, "Таблица не вставлена:\n%1". The core fault text goes in as the argument through coreText, so it can also be translated on its side. The result goes back to std::string, because showMessage takes that. The same pattern-with-arguments approach covers the "не число" faults for the pool and jackpot fields, where both field names become tr() calls.

Some strings stay untranslated on purpose. Object names are identifiers that tests and styling rely on, so they keep QStringLiteral. The margin label's minimum width is measured from a sample string, "маржа букмекера 00.00 %". That sample should go through tr() as well, so the reserved width follows the translated text rather than the Russian one. Otherwise the dialog could still widen when the margin appears in another language.

Tests need to cover a few things. With no translator installed, the title, the seven header labels, the combo items and the fault texts must read exactly as they do today. That includes "Строка N, П1" for value cells and "Строка N, пул П1" for share cells. The paste failure message must still start with "Таблица не вставлена:" followed by the fault lines on the next line. Object names must not change. A lupdate run should list the three outcome names under the dialog's context next to its other strings. Installing a stub translator and checking that the headers change would show that the no-op context actually matches.

Other windows are getting the same treatment. The draw check, expected return and simulation windows switch to tr(), and the expected return and simulation captions move to core-side translation through coreText. That helper is probably shared across the UI, so I should check that this file sees its declaration. I also need to confirm the class has Q_OBJECT, or tr() will not resolve to the expected context.